The UI draws its one-pixel divider and outline lines by repeating the same "at least one pixel, else one dp" expression in many places. The day view frame, the tour card, table cards, toolbars, the summary strip and the help blocks should all use one shared rule. Then hairlines look the same everywhere and can be changed in one place.

In drawDayView the frame outline is stroked with a width of std::max(1.0, dp(state, 1)). That is one density-scaled pixel, clamped so it never drops below one device pixel. The same expression is copied into the tour card, drawTableCard's outline branch, the phone toolbar and calendar dividers, the calendar toolbar, the month summary and the summary rules. The help block renderer even keeps a local variable named hairline. Every copy can drift on its own, and any change to how thin lines are sized means a sweep through all of them.

I'm moving every copy to a single hairline helper that takes either the AppState or the UI object, matching how dp is called in each place. In drawLaidOutBlock the local variable has to be renamed to line so it doesn't shadow the helper. One spot in drawTableCard strokes with a literal 1 and doesn't use the expression. I'm leaving it alone, since it isn't the same rule. A test should check that the helper still returns one at low density and dp(1) above it, so the existing widths don't change.